The solution view stores its selected cell as a bare int, and "nothing selected" is a magic 0 scattered through the session code and tests. The selected cell should use the project's typed form-cell index, with one named "no selection" value. That way cell indices can't be mixed up with other ints, and the sentinel's meaning is documented in one place.

Right now SolutionViewData::selectedCell is an int defaulting to 0, with a comment saying 0 means nothing is selected. Callers such as BeginSolving, RestorePlace and OpenStoredRun reset it to 0. The toggle in SelectFigureCube and SelectFormCell passes a literal 0 when a cell is pressed twice. Tests compare against 0 too. Since the grid index 0 lies in the border, where no form cell is, 0 works as a sentinel, but nothing in the type says so. I'll declare a constexpr CellIndex kNoSelectedCell{0} next to the struct with a comment explaining why index 0 is free, and make selectedCell a CellIndex.

That spreads outward. SelectCell and SelectSolutionCell take CellIndex, and SelectSolutionCell's bounds check reads cell.value(). FormCellHit yields an optional CellIndex. Form cell lookups use form.At. Tests that index the per-cell arrays need .value(), and their expectations compare with kNoSelectedCell. The tests should still check that selecting index 0 changes nothing, that a second press clears the selection back to kNoSelectedCell, and that the selection survives stepping.